A shortcut made by our shell-link library and left on the Desktop can point at a document or a folder, not only at a program or an entry, and nothing checks that such a shortcut opens its target correctly on every route. Opening one, from the Desktop itself or any other route, with or without a file dropped on it, should open the document in its application or the folder in the file manager. It should happen exactly once, in the shortcut's working folder, with no message and no Open With. A shortcut to a program the kernel refuses should still report the refusal.

The route tests already check that a shortcut or entry on the Desktop starts its target on every route. That is the test just before where the new one goes, and it covers programs. A shortcut written by the shell-link library is different. It becomes an application whose Exec names the target, so a target that is a plain document or a directory goes through the same entry machinery as a program. Nothing currently shows that this path opens the document with its default application, or the folder in the file manager, instead of trying to run the target. It is also unchecked whether the working folder stored in the link survives into the launch.

I will write the links directly with mShellLink::saveLink, setting Target and WorkDir, so the test uses the exact form the library produces and not a hand-written entry. That means the file needs an include of the shell-link header. The shortcuts go into desktopFolder() and are recorded in onDesktop, so the routes that list the Desktop can find them. I name everything with spaces: "Work dir", "my notes.txt", "My Folder" and the link names. Any quoting slip in the Exec line then shows up as a wrong argument list instead of passing by chance.

For each case I loop over DesktopRoutes::all(), over no drop and a dropped text file, and over two turns. The second turn catches state left behind by the first. On every combination, presenter.told must stay empty and the OpenWithDouble must see no files. There must be exactly one launch, of kvtext for the note or kvfiles for the folder. Its arguments must be only the target, and its folder must be the link's working folder. This holds even when a file is dropped, because the link's Exec names its own target, so the drop should not be added. After the programs end, the launch list must be empty, which pins down "opened once".

The refused case reuses box.refusedPrograms().front(). I make a third link to that program and build the expected text with platform::unavailableReport(platform::startRefused(...)) from the link path and the reason. The first route, the Desktop's own, shows the message in a box, so I use ScriptedUi::expectMsgBox there and expect presenter.told to stay empty. The other routes pass the message to the presenter, so presenter.told must equal exactly that one message. On every route box.shelled() must not exist, which means no shell ran the refused file as a script. At the end nothing may have been launched.

One edge I want to guard is an entry whose Exec is blank. Links to non-programs may end up there, and execCommands should yield no commands for an empty or whitespace-only Exec instead of parsing nothing into something. That guard belongs in the exec parser and probably needs a look alongside this test, though the test itself only relies on links that do name a target.

I am deliberately not adding a separate unit test of the link writer. The point is the end-to-end behaviour through the real routes, and the sandbox launch recorder already gives the program, arguments and folder. That is all the test needs to pin down: the right application, the target as one argument, the working folder, one launch per open, no prompts, and the refusal told once in the right place per route.